The history store and the saved search index each decide on their own how to move a broken database aside and when the disk counts as full, and they disagree. The index names its aside folder by the second and deletes anything already there. The history store never checks whether the disk reading is valid, so a failed reading can be taken as "no space". Both should behave the same way, from one place.

In the history store, `moveAside` builds a name from the path, `.broken-` and a local timestamp down to milliseconds, renames the file, and then carries the `-wal` and `-shm` journals along. `noteError` treats an I/O error as NoSpace when `QStorageInfo(...).bytesAvailable()` is under 1024 * 1024, without calling `isValid()`. An invalid storage reading probably reports a tiny or negative figure, so that would be misread as a full disk. The saved index checks validity, but it names its aside folder with seconds since the epoch and clears out any same-named folder first. I am moving both rules into the common fileerror helpers as `diskNearlyFull` and `moveAsideBroken`. The index does not include that header yet, so it needs the include, and the rules can live next to the file error reasons. The history store and `SavedIndex` will then call the helpers instead of keeping their own copies.

The history store's journal handling stays local, because only SQLite has journal files. The journals follow the main file only when the rename gave back a non-empty aside name, which matches the early return the code has now. The helper cleans the path before building the aside name. The journal renames still use the raw path as their source and the returned aside name as their target, so the journals keep landing beside the moved file. I am dropping the index's recursive delete: with millisecond stamps, two breaks rarely share a name, and if they do the rename fails and returns an empty string instead of wiping the earlier one. Tests should check that an invalid or missing path does not count as nearly full, that the journals move along with the database, and that the index folder lands under the new stamp format.